The window tests for the headless kit have grown into many small cases that each build, run and quit their own window to check one thing. Several overlap: the move/resize case repeats what the frame-resize case already sets up, and the removed-view case rebuilds a window only to show that a removed view survives quit. The suite should be consolidated so each window lifecycle checks several related behaviours at once. No behaviour that matters to the input-method code should lose coverage. The result should run faster and be easier to read.

Some window tests today pay for a full HookWindow lifecycle: construct, Run, wait for idle, then QuitWindow. MoveAndResizeTakeEffectAtOnce runs a window only to check that MoveTo and ResizeTo change Frame at once and that an extreme ResizeTo(-5, 40000) clamps Bounds to BRect(0, 0, 0, 32768). FrameResizedRunsLaterOnTheWindowThreadWithTheLock already resizes a running window and waits for the hook. RemovedViewsAreNotDeleted builds another window only to show that RemoveChild hands ownership back to the caller. These overlap, and the sibling test files are being trimmed the same way, so I want to fold them.

For the frame test, I check Frame right after ResizeTo(200, 80) and before waiting for idle. The window starts at 10,20, so I expect BRect(10, 20, 210, 100) at once. The resize hook should still run later on the window thread. A short comment states that contrast, and it is the whole point of the old move/resize case. At the end of the same test, after the two recorded resize calls, I do MoveTo(451.5f, 363.5f) and then ResizeTo(-5, 40000). I expect a frame of BRect(451.5f, 363.5f, 451.5f, 33131.5f). The negative width clamps to zero, and the height clamps to 32768 above the top at 363.5. The earlier intermediate check of a 30 by 40 resize goes away, because the hook assertions already cover small resizes.

The move comes after the resize-call assertions on purpose. Doing it earlier would add a FrameResized call and disturb the counts in calls. I am not asserting anything about further hook calls after the clamp, so QuitWindow can absorb whatever is queued.

The ownership case folds into the quitting test, which I rename QuittingALockedWindowFromAnotherThreadDeletesItsViewsOnly. Before Run, I add a fresh CountedView directly to the window and check three things: its Window() is the window, CountChildren reaches 3, and RemoveChild succeeds. After that, Window() is NULL and a second RemoveChild returns false. The quit path should still delete exactly the two counted views the window owns. So the existing check that deleted equals 2 now also proves the removed view was left alone. Deleting it by hand afterwards must bring the count to 3. One detail matters here. The removed view shares the same counter, so any wrong deletion by the window would show up as 3 before my delete, or as a double delete after. I drop the FindView("counted") lookup. It tested name lookup more than ownership, and it probably deserves a look elsewhere if that path matters.

The first test also loses its assertions on Title, Look, Feel, Flags and Workspaces. They only echo constructor arguments back. I still need to check whether another test covers those accessors, and if not, whether the input-method code relies on them. Frame and Bounds stay.

Nothing outside the tests changes, and the window implementation itself is untouched. What the merged tests must pin down has three parts. Frame changes synchronously while the hook stays asynchronous and locked. Size limits clamp as before. Quitting deletes attached views only, never ones the caller has taken back.